Finding the desktop picture fails on wlroots-based Wayland sessions. On sway and Hyprland the lookup recognises none of the usual desktops and falls through the GNOME, Cinnamon, MATE, Xfce, Plasma, feh and nitrogen settings. It finds nothing, or a stale picture left by another desktop. Users of these compositors want their own wallpaper picked up for each monitor by name. That means the picture a running swaybg is showing, the `output … bg` lines in sway's config, and hyprpaper's `wallpaper`/`preload` entries. Whichever of these belongs to the running session should be tried first.

Today FindDesktopPicture builds a fixed order of sources, looks up the session's source from $XDG_CURRENT_DESKTOP through RunningDesktop, and rotates that one source to the front. It then asks Wallpapers for candidates from each source in turn. RunningDesktop knows only GNOME, Cinnamon, MATE, XFCE and KDE. A sway or Hyprland session therefore maps to kNone, and the search falls back to the other desktops' leftovers. Nothing reads what a wlroots compositor actually displays.

I'm adding three sources: kSwaybg, kSway and kHyprpaper. kSwaybg reads a live swaybg's command line under the proc directory. kSway parses sway's config with its variables, includes and output blocks. kHyprpaper reads hyprpaper.conf. The parsing belongs in a separate wlroots wallpapers header next to the existing readers, and Wallpapers just dispatches to SwaybgWallpapers, SwayWallpapers and HyprpaperWallpapers with monitorName. Monitor names matter here, unlike feh and nitrogen, which use an index. The sources struct needs a procDir and a swaySystemConfig, set from the environment. That part still needs a look where DesktopPictureSourcesFromEnvironment fills them.

The interesting choice is what "sway" maps to. The running swaybg process is the most accurate answer, because it reflects what sway actually launched. Sway's config is the fallback when the process isn't found or names a colour. So "sway" maps to kSwaybg, and I widen the rotation to pull both kSwaybg and the kSway entry after it to the front. That relies on kSway sitting right after kSwaybg in the order, which it does. I considered adding a second running source, but that would complicate RunningDesktop. The extra-wide rotate is small and commented. The range end has to stay guarded: when found is order.end(), found + 2 would be out of range. The check of found against end must come before that arithmetic, and the rotate itself only runs when found is valid. "Hyprland" maps to kHyprpaper as an ordinary single source. These sources also stay in the general order after nitrogen, so a stray swaybg is still found with no desktop set.

Tests should pin down several cases. A per-output sway block, reached by a glob include, beats `output *`. A solid colour for one output falls back to the `output *` image. A variable and a self-include must not loop. On sway, a swaybg command line wins over the config, and the test should cover both `--output=` and attached `-i` forms while skipping another program's cmdline. swaybg's `-o *` should apply with no desktop set. For hyprpaper, the per-monitor entry should be chosen, then the empty-monitor entry, and then a preload when the named pictures are missing.